The transcript's LineTable keeps its own copies of view row maps: displayToLine, lineToDisplay and rowToLine. Three places fill them: line insert/erase as identity placeholders, refreshSuppressedLines, and the display after each rebuild. The view already owns the real row maps, so these copies only duplicate them and can drift out of sync. The model should hold transcript data only, with row mapping left to the view.

Right now Transcript::insertLineAt pushes identity entries onto displayToLine, lineToDisplay and rowToLine. eraseLineAt pops them, and reserve sizes them along with the other line vectors. refreshSuppressedLines also resizes and rewrites them, filling displayToLine and rowToLine with -1 past the last row. TranscriptDisplay then overwrites them again in updateModelRowMaps from the view's rowLine and lineRow, which are the data it actually uses. So there are three writers of one derived fact. The insert/erase copies are only valid until the next display pass. I'd rather delete the fields from LineTable than keep them consistent, because every consumer can ask the view. Patching each writer to agree would leave the duplication in place.

In this file I drop the pushes and pops in insert/erase and take the three vectors out of the reserve loop. refreshSuppressedLines keeps returning the row count, with a run of consecutive suppressed lines counted once, but it no longer writes maps. Its header comment changes to match. updateModelRowMaps goes away. Tests that compared lineToDisplay or displayToLine should instead check lineSuppressed and the returned row count. Any other reader of these fields still needs a look, since they will stop compiling.